The robustness test for a receiver that stops reading only shows that the other receiver keeps getting pictures. It never checks what the stuck connection gets once it reads again. I want the test to pin down two things. First, that connection receives only a bounded number of pictures: what its own queue held plus what the socket buffers could carry, with the rest dropped for it. Second, it still receives the final picture. Without this, an unbounded per-connection backlog or a lost last frame would go unnoticed.

Today StuckReceiverDoesNotStallAnother checks that the healthy receiver's count plus its dropped video frames equals kPictures, that the total is at least what was received, and that the sender reports two connections. The stuck socket's contents are never inspected. So the test cannot tell whether the sender keeps a bounded per-stream queue that drops old pictures for a slow peer. It also cannot tell whether the newest picture survives that dropping. I plan to drain the stuck connection at the end of the test and parse its frames myself. Each frame has an 8-byte header whose byte 2 is the type (0x11 for video) and whose bytes 4–7 give the payload length, least significant byte first. The video payload carries a u32 sequence number after seven four-byte fields and two eight-byte ones, which puts it at offset 44. I read until the sequence equals kPictures − 1 and count video frames along the way.

I can't assert an exact count, because how much sits in kernel buffers depends on the machine. Instead I bound it. The bound is the sender's per-stream video queue, pulled in from sender.h, plus an estimate of what the buffers hold. For that estimate I take the maximum from /proc/sys/net/ipv4/tcp_wmem, add 65536 for the receiving side, divide by the picture size, and add 2 for partial frames. Whether that queue constant is public on Sender still needs a look. If the last picture were lost, read_exact should probably fail rather than hang, and the ASSERT would then stop the test. That behaviour is worth checking too.